A scan sometimes writes a catalogue without holding its lock. When the name beside the catalogue where the lock file belongs is taken by a folder, a symbolic link (even a broken one), or is longer than the file system allows, the lock is silently skipped and the scan goes ahead. Two scans can then write the same catalogue at once and corrupt it. A catalogue that cannot be locked should never be written, and the user should get a clear French message naming the lock file and what stands in its way.

Today `tryLock` opens the lock file with `O_CREAT | O_NOFOLLOW`. Only on EACCES, EPERM or EROFS does it fall back: first to opening the lock read-only, then to opening the catalogue itself. Any other failure ends in `return true`, on the theory that the catalogue cannot be written either. That theory is wrong. A folder at the lock's name gives EISDIR, and a symlink gives ELOOP because of `O_NOFOLLOW`. An overlong name gives ENAMETOOLONG. In all three cases the catalogue is perfectly writable, so the run writes with no lock.

The fix keeps the "nothing to lock" shortcut only where it is true. When every open fails, I ask `cannotReplaceReason(path)` whether the catalogue can be replaced at all. If it cannot, as with a missing or closed folder, I still return true, and the run refuses the catalogue with the usual "Enregistrement du catalogue impossible". Otherwise I return false and record a reason in a `why` member. The reason is built from the errno of the first open, captured at once because later opens overwrite it. EISDIR and ELOOP get plain wording ("est un dossier", "est un lien symbolique"), and anything else falls back to `strerror`. I also fill `why` when `flock` fails and when the 100 retries run out, and clear it at the start. The header needs the member, and the scan code probably needs to show `why` in its dialog in place of a fixed text. That still needs a look.

There is one more hole in the fallback. A catalogue that is write-only for us fails the `O_RDONLY` open with EACCES, yet it can still be written in place. So I retry it with `O_WRONLY` before deciding there is nothing to lock. `flock` works on either descriptor.

Long names I don't want to handle by refusing. The lock name adds a leading dot and a suffix to the catalogue's name, so a name at the limit can't carry it. The temporaries and the `.bak` backup have the same problem. Instead of each place gluing strings together, `lockFileName` uses the shared `besideName`. That helper shortens the base when needed and adds a hash, cutting only between UTF-8 characters, so the lock name and the temporary names always fit. The leftover scan must then look for the same shortened prefixes, or a killed run's temporaries would go unnoticed.

Tests should put a folder, a symlink to a real file and a broken symlink at the lock's name, for both .amc and .xml catalogues. Scanning into a new catalogue and into an existing one must both end NotStarted. The catalogue must be unchanged, and each message must start with the "ne peut pas être réservé" text and name the lock path followed by its reason. A catalogue in a missing folder must still get the save-failure message. A catalogue with the longest allowed name must finish a scan, and the next run must find what a killed run left.